Pictures and formula stretches whose sizes come from a file can be absurdly large. A damaged or hostile document can declare an SVG frame near the integer limit, or a run of components with enormous bounds. Exporting such a document tries to allocate images of that size, or overflows while working out the size. Export should never ask for an image beyond sensible limits. An oversized picture or stretch should still come out, drawn smaller in proportion, and the rest of the document should export normally. Small images should be unaffected.

Today DrawPicture hands the caller's width and height straight to WebImage. DrawListRange sizes its canvas as bounds.Width() plus twice the room on each axis, and likewise for the height. Those are 32-bit sums of coordinates that may come from a file, so they can overflow. Even when they don't overflow, they can request a gigantic image. A shared helper, CappedImageSize from the new PictureSize header, already expresses the limits. It keeps small sizes as they are, shrinks anything past the area or side limit in proportion, and never goes below a pixel a side. I route both canvases through it rather than clamping ad hoc in each place.

In DrawListRange I compute width and height in int64_t from bounds.right minus bounds.left, the bottom and top likewise, plus the room, so the arithmetic itself can't wrap. Then I cap. Cropping the oversized stretch would lose content, so when the capped size is smaller than the requested one, I apply a scale on the port's ActivePainter before copy.Draw(), so the whole stretch still fits. That painter can be null, hence the guard. The ink rectangle handed to WithInk has to be scaled the same way. Otherwise it would point past the shrunken image. DrawPicture needs no scale because QSvgRenderer already fits the picture to the canvas. The header comments should mention that the image may come out smaller.

Tests elsewhere should pin down the helper's cases: the small case, nothing at all becoming one pixel, the area limit, a long thin side, and INT32_MAX inputs. The same goes for huge SVG frames being held within the largest frame on layout and export while the stored size is kept as the file had it. Qt rectangle conversion also needs checking against extreme corners.